Several deferred commands in the editor do nothing. The menu or key sets the request and the busy cursor appears, but the next frame simply clears it. Affected are opening the tile picker for whatever is under the mouse, rebuilding the gamma remap, repairing wall links, deleting zero-length walls, re-finding sprite sectors, and showing the drive picker. Each of these should do its job, restore the arrow cursor and report the result. The repairs should be one undoable step with a progress bar. Map statistics should also draw their file-size pie chart again.

Right now `runDeferredAction` reads `ed.app.deferredAction`, resets it to None and then handles four codes with a chain of ifs. Those codes are the textured plan view, statistics, map check and script run. A comment says the other actions will come later and until then are only cleared. Every other code falls through silently, and the cursor the command switched to stays as it was. Statistics and map check go straight to `runMapStatistics` and `runMapCheck`. Nothing draws the pie chart, and a test has no hook to see those calls.

I'll turn the dispatch into a switch. None returns early and leaves everything alone. Unknown values land in `default` and are only cleared, so a stray code cannot change the cursor. The reset moves to the end of the switch. Statistics and check go through `ed.calls`, which lets a test record them. The pie chart gets the map file size as a fraction of a full map scaled to 65536, and goes through `safeFloor`. I'll pull the arrow-cursor assignment into a small helper, because nearly every case needs it. The old three-line statistics and check wrappers can go.

The three map repairs share one shape. Each takes a single snapshot edit through `MapEdit` with `EditUndo::Snapshot`, runs its pass, commits, hides the progress bar, closes the menu and beeps. A template taking the pass as a lambda keeps that in one place, and each caller then sets its own status message. I prefer this to three copies, because the ending matters: the progress bar must be cleared whatever the pass leaves behind. The link repair refreshes wall sector numbers before its pass.

The zero-length wall pass runs backwards from `wallCount` and skips ignored walls. `checkZeroWall` can shrink the wall array, so after each step I clamp the index back to `wallCount` if it now lies past the end. The sprite pass builds one `SectorSearch` up front and skips ignored sprites. Both passes step a `ProgressScope` sized to the item count. The count shown in the status message is only the walls actually removed.

The tile picker follows a fixed order of precedence. If a sprite is hovered and Shift is not held, it targets the sprite. Otherwise it targets a hovered wall, using the masked texture when Shift is held. Failing that, without Shift, it targets the sector's ceiling or floor, depending on `ceilingView`. The catalog list is filled from the picnums of the matching records, which a small member-pointer helper gathers into a vector. If something was targeted, the cursor starts at 0 and moves to the current tile's entry; the scan stops at the end of the list or at a -1 entry. A tile missing from the list therefore leaves the cursor on the first entry. If nothing was targeted, the cursor keeps its old value. The gamma case calls `buildGammaRemap` with the current gamma and palette choice. The drive picker case only changes the page, because that page's panel sets the arrow itself.

Tests should run each action from a busy cursor and check that the request always ends as None. They should check that None and out-of-range codes record nothing and keep the busy cursor. For statistics followed by check, the recorded sequence should be the statistics call, then the pie chart with its exact arguments (a half-size map gives a value of 32768), then the check. The gamma case should change `gamePaletteMap`. On a small two-room map, each repair should add exactly one undo snapshot, leave the progress bar hidden and set its status message.